The refresh tests do not build cleanly on the stricter Linux toolchain that the new Linux platform tests now use. The start-up refresh calls pass their options through a brace-initialized aggregate that names only one field, and one assertion sits under an unbraced `if`. Both draw compiler warnings there, and they probably fail the build under warnings-as-errors. The test sources should compile without warnings on every toolchain the project targets. The behaviour each test checks must not change: start-up refreshes still copy the scan whole, and the connect-check case still checks the 1500 ms sleep.

Several refresh tests reach the start-up path by calling `s->scanner.RefreshDeviceList(table, {.initial = true})`. These include DriveThatIsNotOursIsPresentButNotIdentified, NoDrivesClearsEverySlot, MergeKeepsThePreviousDiskOfAPresentSlot (twice) and DeviceWithoutDiskDoesNotHideLaterDrives. That form builds `device::RefreshOptions` from a designated initializer that names only `initial` and leaves the other members out. Some compilers probably flag this under missing-field-initializer warnings, and the same code cannot be written as a designated initializer under an older language standard. In ConnectCheckGateAndConfirmPass, `if (c.scans == 2) EXPECT_EQ(...)` puts a gtest assertion macro directly under an unbraced `if`. Those macros expand into their own if/else or switch, so GCC's dangling-else warning fires on that line.

I don't want to sprinkle compiler-specific pragmas or turn the warning off for the test target. That would hide the same mistake in real code. Spelling out every member of `RefreshOptions` at each call site is also a poor fit. It would tie five call sites to the struct's full layout, and every later option would break them. Instead I'll add one shared helper, `test::InitialRefresh()`, to the shared fakes header next to `FakeNamedLocks`. It default-constructs a `device::RefreshOptions`, sets `initial = true` and returns it. The test reads just as clearly, only one place knows how the start-up options are built, and any new default on `RefreshOptions` comes through on its own. The header has to include `device/discovery.h` for the type, and this file needs `using test::InitialRefresh;` alongside the other test aliases.

The bridge tests probably have the same underlying problem. Their `BridgeAnswers` aggregate mixes default member initializers with brace construction. I'll give it explicit constructors, including a `const char*` one so that string-literal call sites keep working. That sits in another test file, but it comes from the same cleanup. The new Linux platform test file is what brings in the toolchain where these warnings matter, so this work goes in with it.

For the unbraced `if`, I'll add braces around the `EXPECT_EQ` so the assertion still runs only when `c.scans == 2`. The guard still matters for its own reason: with a single scan, `sleeps()` is empty, so indexing element zero without the check would be out of range. The check just before it stays, requiring exactly `c.scans - 1` sleeps.

No assertion changes. The tests should pin down what they pinned down before. The initial refresh copies the scan whole: in the merge test, a second initial refresh clears `SerialNumber`, `DevicePath` and `Identified` on slot 1. Non-initial refreshes still merge, keeping the previous disk of a slot that is still present. The present and identified counts stay what each test expects. The check of passing behaviour is that these tests give the same results, and that the test target now compiles without these warnings on the stricter compiler.